Table recovery can read an entity identifier from past the end of a record's available bytes, or from bytes that are not the identifier at all. This happens when a record's serial-type header is cut short or damaged, which is common on free and freed pages. The entity test should only ever accept an integer that really lies inside the record. Separately, the fingerprint sets for live and delivered rows should not allocate memory for every entry, since they grow large on big databases.

Today `entityMatches` passes just the types pointer, `headerBytes`, `firstColumn`, the entity column and an output value to `RecordInteger`. That function never learns how many bytes actually follow `types`. It reads the body at offset `at` with no bound. It also ignores a zero return from `ReadVarint`, so a truncated varint leaves `pos` where it was while the column counter still advances, and the match test runs on a type that was never read. I'll add an `avail` count, measured from `types`, to `RecordInteger` and `entityMatches`. With it, `RecordInteger` rejects a header longer than `avail`, a varint that fails to decode, and an integer whose bytes would run past `avail`. `cellEntityMatches` and `noteLiveCells` can pass `local - h`. Every other caller of `entityMatches` still needs a look, because each one must supply its own bound. While I'm in `accept`, the local `usable` goes, since nothing uses it.

For `live_` and `delivered_`, `std::unordered_set` allocates a node on every insert. I'll write a small open-addressing set instead. It starts at 1024 slots, stays a power of two, grows before it passes half full, and uses a multiplicative hash with linear probing. Zero marks an empty slot, so a fingerprint of 0 is stored as 1. That merges 0 and 1, which is acceptable for fingerprints. The tests should give the message table a last column that stays NULL, so the identifier check has to find the real identifier and not the byte before the body. Another test should turn a free page into an interior page that points at the live root, and check that no live row comes back as deleted.